The playlist and library lists in the desktop client are too limited. Right-clicking a track does nothing, so there is no menu of actions on a row. The library list can only show a text mark, not icons per item. Nothing can bring a chosen row to the top of the view, which matters when returning to a place in a browsed list.

Right now the list view builds a fixed mark column with a text renderer bound to the model's mark column. It only reports activation (double click or Enter) and its own press, release and motion handling. The main frame wants a context menu on playlist rows and a library pane that shows skin icons, so the view needs three things. The first is an optional pixbuf renderer bound to the model's icon column, chosen by a constructor flag that defaults to false so existing callers are untouched. The second is a right-click callback. The third is a way to scroll a row to the top. The existing scroll-to-row uses an alignment of 0.3, so I add a separate method that aligns at 0.0.

The right-click handler connects before the default handler. It handles only a single press of button 3, and only when a callback is set. It selects the row under the pointer and focuses the tree before calling back with the event, so the menu lands on the correct row. A click on empty space is swallowed. Scrolling to the top resets the adjustment to 0 when there is no model or the row is out of range. Tests should check that a row at index 0 or past the end scrolls to the top, and that a right click on a row sets the cursor there before the callback runs.